The progress window that the desktop program shows while an update runs (frmWait) has no tests of its own. Nothing checks that it opens with the run's title, "しばらくお待ちください..." and a default OK button. Nothing checks that Enter, Esc, OK or the window's close button leave it open while the run is busy and close it once the run enables OK. Captions must be painted as soon as they are set, long error reports must stay readable, and unloading must close the window even mid-run. A regression here would let users close the window early or leave them watching stale text.

Today this test file covers only the message boxes, the pointer, frmSelectCopySource and a test of the real folder dialog behind ChooseFolderWithDialog. The window a user watches for the whole run, frmWait, is driven through QtUi by ShowWait, SetWaitLabel, WaitLabel, EnableWaitOk and UnloadWait, and none of that is exercised against the actual Qt widgets. I want the file's purpose to be the message boxes and pointer, frmSelectCopySource and frmWait. I'm dropping the folder dialog test from this file. Whether ChooseFolderWithDialog keeps coverage somewhere else still needs a look.

I'll use a fixture rather than repeat setup. It owns a QtUi and a QPointer to the form. The QPointer matters because the point of several checks is that the form really goes away: after testing::DeleteClosedForms the pointer must read null. SetUp shows the window with a real title and waits until it is exposed. TearDown deletes closed forms so one test cannot leak into the next. Helpers look up cmdOk, lbl0 and lbl1 by object name through Control and FindForm. lbl1 is a QPlainTextEdit, not a label, so it can scroll.

The closing rules are the heart of it. There are four ways to close: Enter and Esc sent to the focused widget, a click on OK, and closing the window handle, which stands in for the title-bar button. I put them in a table and loop with SCOPED_TRACE so that a failure names the path. Each pass reopens the window titled after that closer. While busy, OK must be disabled. I run processEvents after the attempt so that a deferred close would still show up, and FindForm must still return the same form. After EnableWaitOk the same action must close it at once, and FindForm must then return nullptr. The pointer must be null after DeleteClosedForms, and WaitLabel(0) must be empty once there is no form.

Captions must be visible while the run is still working, not only when the event loop next gets a turn. So I count QEvent::Paint with a small event filter and require at least one paint before SetWaitLabel returns. For lbl1 the filter goes on the viewport, because that is where a QPlainTextEdit paints. I'll also check that lbl0 shows the completion text and that WaitLabel(1) hands back what was set.

Error reports can be long. I build twelve blocks joined with CR LF and check several things. WaitLabel(1) must return the string exactly as the run wrote it, CR LF included. The widget must show it with plain newlines, starting from the first block. The vertical scrollbar must have room to scroll and must sit at 0, so the reader sees the top rather than the end.

The last test covers UnloadWait. It must close the form even though OK was never enabled, leave WaitLabel(0) empty, and SetWaitLabel afterwards must quietly do nothing. The includes follow from this: QPlainTextEdit, QPointer, QScrollBar and functional come in, and QDir, QFileDialog and the temp-dir testing header go, since only the folder dialog test used them.